With the sharp picture, the frame is drawn at the size it is shown. The HUD's and front end's bitmaps, made for 800 x 600, are then magnified with point sampling, so their texels show as big squares. Users want an opt-in `--smooth-hud` that smooths these bitmaps. The 3D scene must keep its point-sampled look.

Today the presenter struct carries `stretch` and `sharp`. The device fixes point-sampled textures for its whole life. Under `sharp`, a 2D bitmap drawn at twice the size comes out as blocky squares. I want a `smoothHud` switch on the presenter, meaningful only with `sharp`, and the device will honour it for textured 2D draws alone. Changing stage 0's own filtering would also smooth the meshes and would have to be put back after each draw. A separate linear sampler bound over stage 0 just for screen fans avoids that, and it only has to exist when both flags are set. It should clamp to the edge, because wrapping would bleed the opposite border into each edge. When the frame is at 800 x 600, nothing is magnified, so the sampler should stay off.

The header comment describing the fixed render state needs a note about this exception. The options and the command line gain the flag. A test should draw a quad from a bitmap of alternating black and white texels, then a textured mesh and text, at 1600 x 1200. With the flag, the quad's row should show intermediate values. The mesh and the text should match the point-sampled frame exactly.